Transfers of many small files crawl: after each upload or download ends, the next queued one waits for the dispatcher's next half-second tick. On small machines, a running upload and download can also leave folder moves or the tree loader stuck behind them, because the pool is sized from the CPU count. Queued transfers should follow one another immediately, and moves and tree loading should never starve.

The dispatcher is a QThreadPool with a QTimer ticking every kDispatchIntervalMs (500 ms). StartOnePerDirection allows one upload and one download at a time. When a worker finishes, nothing takes the next task until the next tick, so a batch of tiny files costs roughly half a second each no matter how fast the requests are. I'll add a DirectionFreed hook that a worker calls when it goes away. It can be called from any thread, so it has to queue the dispatch onto the manager's thread, probably with a queued invocation. It must not run the tick inline on the worker thread. It also has to cope with the timer having stopped on an idle tick, which means setting `ticking` the same way the queue's wake-up path does. Then the finished direction's map entry is cleared before the next task is started.

For the pool size, relying on the default core-based maxThreadCount means a two-core box is full once an upload and a download are running. I'll make the count explicit: one upload, one download, four moves (any extra moves wait in the pool's queue) and two for the tree loader and a spare. setMaxThreadCount(kPoolThreads) probably goes in the constructor. Tests should pin three things. The next queued upload starts without waiting for a tick. A freed direction after the timer has stopped still restarts dispatch. A move runs while both transfer directions are busy on a pool that would otherwise have been sized at two threads.